The no-change poll benchmark sets the agent against curl, but the comparison is unfair. curl sends its requests back to back, while the agent waits about 1ms after each poll, so the agent also pays to wake up from an idle wait on every request. Nothing in the figures tells that cost apart from what the exchange itself costs. The benchmark should also compare the agent with curl paced like the agent. It should show how often each client actually requests, whether connections really are reused, and what a bare 1ms wake-up costs on the machine. It should also give ratios that hold up when load on a shared machine drifts.

Today the poll section runs a few interleaved rounds. Each round spawns the agent with a 1ms poll interval and then curl with many URLs. The server samples CPU time and relay bytes at two request numbers, and each client gets a per-poll figure. The agent always runs first and curl second. The only comparison is the median of each side, and the table says nothing about how fast either client went or whether it opened new connections in the window.

The gap I want to explain is the wait. The agent sleeps between polls, so every poll includes a wake-up from an idle wait. curl running back to back never sleeps. A higher CPU-per-poll for the agent could therefore be pure wake-up overhead rather than anything in the exchange. The benchmark has to separate these. I'll add a third client, curl with --rate 1000/s, which spaces out the starts of its requests and keeps its connection open in between. I'll also measure a bare 1ms ppoll with no descriptors, done in a thread of the benchmark that does nothing else and timed with CLOCK_THREAD_CPUTIME_ID, to get the cost of one wake-up on its own. Building a custom paced client would be more faithful, but curl's own option keeps the comparison as "curl, same request".

To check whether pacing did what it should, the window also records the arrival time on the steady clock and the relay's connection count at both ends. That gives the time from one request to the next and the number of connections opened over the window. The server needs a Connections() counter, bumped in the relay's accept loop, for this. A figure of zero connections confirms reuse. The pace row shows whether --rate actually held to a millisecond, and whether the agent's jittered interval really lands near 1ms.

The two per-client blocks are nearly identical, so I'll fold them into one sample helper. It sets the window under the lock before any request can arrive, then calls a finish callback, then pushes the figures into that client's record. The request count for CurlArgs becomes int64_t, so warm + window no longer needs a narrowing cast. The clients, plus the bare-wait measurement, go in a list that rotates by round, so no client always follows the same one. Since load on a shared machine drifts more between rounds than within one, I'll report the median of the per-round agent-to-curl CPU ratio with its range, and skip any round whose reference figure is not positive. To make that median meaningful I'll raise the round counts to 5 in quick mode and 15 otherwise.

For output, the existing table gains the ratio, pace and connection rows, and its note now says curl runs back to back while the agent waits 1ms (±10%). A second table sets the agent against paced curl and reports the bare-wait figure in its notes. One edge case: the bare wait runs `window` times per round, which adds about a second per round in the full run. That is acceptable.

Separately, the wait code has its own fix to pin down in a unit test. A stale count left on the wakeup descriptor, with no request pending, must be read away, and WaitOrCancel must still wait its full time instead of spinning. A real Wake() afterwards must still end the next wait at once. That matters here because a spinning wait would show up as exactly the inflated per-poll CPU this benchmark is meant to expose.